The Sensor class still carries a stateful element iterator, FirstElement and NextElement, backed by a mutable cursor. It duplicates what Elements() and Element(i) already provide and makes read-only traversal depend on non-const state. Sensors should be traversed only through the const accessors, and the cursor bookkeeping should go away.

Right now FirstElement resets cursor_ to 0 and calls NextElement. NextElement returns a pointer into elements_ and advances cursor_, or returns nullptr once cursor_ reaches ElementCount(). Both methods are non-const, so anything that walks a sensor this way needs a mutable Sensor. Two walks that overlap would also share the one cursor. GaussianSensor::Load and RatioSensor::Load both reset cursor_ after swapping in the loaded elements, only to keep the iterator consistent. The header already exposes Elements() and Element(i), and NearestElement already works on elements_ directly, so the iterator adds nothing.

I am removing both methods, the cursor_ member, and the resets in the two Load overrides. I prefer this to making the iterator const with a mutable cursor, because that would keep the shared-state problem. Any remaining caller of FirstElement or NextElement still needs a look, and should move to a range loop over Elements() or indexing by ElementCount(). Tests should keep checking element order and count through Element(i), as the existing sensor tests do.